The HMI JSON reader keeps its own private copies of the helpers that turn a field name into text, name a value's JSON type ("a list", "a whole number", "a text") and report a present value of the wrong type. The general JSON reader already has the same helpers. The two copies can drift apart, and then the two readers would word the same failure differently. The HMI reader should share the general reader's wording, so that one fix to a message or to a type name applies to both and nothing is duplicated.

In the HMI reader's anonymous namespace there are three helpers: nameOf converts a std::string_view field into a QString, foundName maps a simdjson element_type to a phrase, and wrongType throws a FormatException of the form "Field \"%1\": expected %2, found %3". The general JSON reader's source has the same three, with the field-name helper called fieldName, but all of them sit inside its own anonymous namespace. That is why the HMI file had to copy them. The wording matches today, but nothing keeps it that way.

I could leave both copies and add a comment asking people to keep them in sync. That is weaker than having a single definition. Instead, I declare fieldName, foundName and wrongType in the general reader's header, which the HMI file will now include, and give them a short comment saying they are for readers of their own. In the general reader's source I move the anonymous namespace so it opens after these three, which gives them external linkage. The internal helpers such as present stay file-local. The [[noreturn]] attribute goes on the declaration in the header, and the out-of-line definition drops it.

In the HMI file I delete the three local copies. The remaining callers of nameOf are outOfRange, the object branch of toVariant, readIntegerPart's "missing" message and asWhole's message, and they switch to fieldName. foundName and wrongType keep the same names, so asWhole's call to foundName and probably any callers of wrongType resolve to the shared declarations without edits. The HMI file still needs `using simdjson::dom::element_type` for its own switch in toVariant, so that stays. I also have to check that no other translation unit defines a free function with one of these names, since they now have external linkage. Anything still declaring them in an anonymous namespace and including the header would become ambiguous.

Behaviour should not change, because the bodies are identical. A test should pin down the exact messages from the HMI reader: a field of the wrong type gives "expected … found a text" or similar, a missing integer field gives "Field \"x\": missing", and the out-of-range message still names the field. A companion check on the general reader confirms its messages are unchanged.